Photos from a photo manager's catalogue come out of scaled rendering with the wrong orientation. The user's rotations live in the catalogue, not in the file. Scaled copies rendered straight from the photo's own file should appear upright, the same way the library shows them.

Today `renderScaledImage` resolves a source path and passes it to `ImageRenderer::render`, and the renderer applies only what the file itself says about orientation. A catalogue photo's file does not carry the user's rotations, so the output ignores them. The catalogue-backed image can report its orientation through `renditionOrientation`, and the renderer can take an optional orientation that replaces the file's own. What remains is to decide when to pass it. The source may be a cached rendition, which is already upright, and turning that again would rotate it twice. So I pass the orientation only when the resolved source equals `self->url()`. In every other case I pass nothing, and the file's own handling stays as it is.

Images that are not catalogue images return nullopt by default, so they behave as before. A test should check three things. A catalogue photo with a user rotation renders turned, when the source is its own file. A cached rendition of the same photo renders without being turned again. A plain image's output does not change.